The disk benchmark command parses its own arguments, unlike the other commands, which are moving to one shared command-line setup with common help and JSON output. As a result, `disk` has no real per-option help. With `--json`, a bad argument or a run that never starts leaves standard output empty and prints only plain text to stderr, so scripts cannot tell what went wrong. A `--size` that is too small to measure, or larger than the partition's free space, is not rejected up front. `disk` should follow the shared behaviour: documented options, a JSON error object and consistent exit codes, with early checks on the write size.

Today `RunDisk` takes the raw argument vector and loops over it. It matches `--cache`, `--json`, `--trim`, `--submit`, `--history`, `--size`, `--prefill` and `--laps` by hand, takes the first bare word as ROOT, and returns 2 with an `fprintf` for anything unknown. Every validation failure follows the same pattern: print to stderr and return a bare number. A run that never starts returns 1 with no explanation beyond what the view already printed. In JSON mode that gives a script an empty stdout and a non-zero code. The command also keeps its own `PrintJson` that indents but sets no other writer options.

The other commands are being moved onto a shared parser. Capacity and wipe get a small args struct, cpu takes the style and a history flag, and all of them get `Failure(style, code, message)` for errors, named exit codes such as `kExitOk`, `kExitUsage`, `kExitFailed` and `kExitInterrupted`, and a `JsonStyle` in place of a bool. I'll do the same here. I'll add a `DiskArgs` struct that holds the raw strings for size, prefill and laps, plus the flags. A `SetUp(CLI::App&)` function registers the positional and the options with Chinese descriptions and type names, adds the JSON option through the shared helper, and returns a closure that calls `RunDisk`. Keeping the values as strings and validating them myself keeps the existing messages and rules: the prefill parser, the laps digit check and the byte-size suffixes. I could let the parser convert these, but it would produce its own English errors and could not report them as JSON. `kUsage` becomes a short synopsis, because the formatter now prints the option details.

Every early exit moves to `Failure` with `kExitUsage`, and the message texts stay as they are, except that the size message now lists a T suffix. `FormatText` builds the ones with arguments. `RunHistory` takes the style and passes it to the shared `PrintJson`. The final return values map to the named codes: 130 becomes `kExitInterrupted`, 1 becomes `kExitFailed` and 0 becomes `kExitOk`. The laps check no longer needs its `n.empty()` guard, because an empty string now means the option was not given.

For a run that never starts, I want the JSON error to carry the real reason. `CliDiskView::ShowMessage` will keep the newest message text in `lastMessage`. When `started` is false, `Failure` receives that text, or "测试未能开始" if none arrived, along with the trailing flag the cpu command uses. That flag probably means "already printed", so text mode does not print the message twice; I should confirm this in the helper.

The size check is new. Sixty-four threads at 256 KiB each gives 16 MiB, and I'll name that `kMinWriteSize`. After the root is normalised and found to be a volume, and only when not in history mode, I'll read `platform::SpaceOf(root)`. I'll reject a size below the minimum or above the free bytes, showing the free space in GiB. If `SpaceOf` fails, free space counts as 0, so any explicit size is refused. That is conservative, but better than starting a write that cannot fit. The message mentions a T suffix, so `ParseByteSize` probably accepts it; I need to check that before claiming it in the help.

Tests should pin down several behaviours. Each bad argument, with and without `--json`, exits with the usage code, and with `--json` it prints an error object on stdout. A size of 16M is accepted while anything smaller is refused. A size just above free space is refused. `--laps 0` and a non-numeric laps value are rejected. `--laps` together with `--prefill` is refused. A run that fails to start reports the view's last message. `--history --json` with no records still prints an empty array.